The line reader for the program's own text files, such as the clock settings file written by the settings download, checks only that a path exists and is a regular file, then opens it by name. It will follow a link, and it accepts a file owned by another user put in its place. It should hold these files to the same rule as the program's other own files: such a file is refused with a message naming it, and a missing file still reads as missing. Callers can then trust what they load.

Today `readLatin1Lines` runs `QFileInfo::exists`, then `QFileInfo(path).isFile()`, then opens a `QFile` by path. Each of those looks the name up again, and the open follows links. `readPlainLatin1Lines` already goes through `openFileToRead` with `FileTrust::AnyOwner`. That call opens the file once and reports whether it is missing, fills in a failure and the owner, and then hands the descriptor to `readLockedLines`. The only thing the own-file reader lacks is that path with `FileTrust::OwnFile`.

I'll move the body of `readPlainLatin1Lines` into a helper in the anonymous namespace, `readLinesOf`, that takes the trust level. Both public functions then become one-line calls into it. `readLatin1Lines` passes `OwnFile` and throws away the owner it gets back. Its signature stays the same, so callers don't have to change. I prefer this to adding an ownership check beside the existing `QFileInfo` calls, because a second lookup by name can be raced, and `openFileToRead` already decides on the opened file itself. Once `QFileInfo` is no longer used, its include goes.

A missing file has to keep returning `TextReadStatus::Missing` with the "does not exist" text. A link, a pipe or another user's file has to come back as Unreadable, carrying the refusal text from `openFileToRead`. In the clock settings handler, `blnLoadFileDetailsFromAllFile` checked `QFileInfo::isFile` before it read. It should now read first and branch on `Missing`. A non-regular file then gets the refusal message and no longer gets "not found". Tests should pin down four cases: an own regular file reads, a missing path is Missing, a symlink is refused, and a file chowned to another uid is refused by `readLatin1Lines` while `readPlainLatin1Lines` accepts it and reports that owner.